The store's river-system blocks (parameters, base data, annual data and model, series records and counts, forecasts, folder) now sit in a river system nested inside the store, and the readers take that river system rather than the whole store. The fuzz harness still reaches those blocks and calls the readers as if they hung off the store directly, so it no longer builds. The harness needs to follow the new layout: each target should still reset exactly the blocks it touches to their pristine state, and should feed the same readers, so fuzzing coverage is unchanged.

Each fuzz target starts by calling `restored` with pointers to the `Store` members it touches. Today that helper takes the live store, copies each listed member back from `pristine()` with a fold over `s.*blocks`, and returns the store. The targets then set a few fields, such as `PARM.PARMFILE`, `NGAUGE`, `ISTART` and `NCOMMON`, write a file, and hand the store, or its folder and historic block, to `anread`, `readin`, `read_forecast_file` or `read_historic_years`, expecting a clean end.

Once the river-system blocks move under `Store::RIVER`, most of those pointers become pointers to `RiverSystem` members. The fold cannot apply them to a `Store`. The historic target is the exception, because `HIST` stays on the store itself. So `restored` has to take a mix of both kinds: river-system blocks for the parameter, series and forecast targets, and a store block for the historic one. In principle a single call could even take both kinds at once.

I will add two small `restore` overloads, one for `T RiverSystem::*` and one for `T Store::*`. The first copies `pristine().RIVER.*block` into `store().RIVER`; the second copies straight across the store. `restored` then folds over `restore(blocks)` and returns `store()`, and overload resolution chooses the right path for each pointer. The alternatives are weaker. Restoring the whole `RIVER` on every input would hide which blocks a target depends on and copy far more per run. A separate `restored_river` helper would split the call sites for no gain and could not take a mixed list.

The call sites change with it. The parameter target restores `PARM`, `DSBASE`, `ANDATA`, `ANN`, `GSUB`, `NREC` and `LINRG01` through `&RiverSystem::`, calls `anread(s.RIVER, ...)`, and checks `s.RIVER.NREC(g)` in its logic_error guard. The series target restores `PARM`, `ANDATA` and `NREC`, takes its block from `s.RIVER.qrec(type)`, resets it from `pristine().RIVER.qrec(type)`, and passes `s.RIVER` to `readin`. The forecast target restores `RiverSystem::FORE` and writes `NGAUGE` through `s.RIVER.PARM`. The historic target keeps `&Store::HIST` but takes its folder from `s.RIVER.FOLDER`.

Other code that touches these blocks follows the same move, such as the checker, the benchmarks and the report tests. Some of it probably still passes the whole store to a reader. I still need to look at whether a `Store` overload of `anread` remains or whether those callers need `.RIVER` too.

For tests, the harness should build and each target should run on a few seed inputs. The parameter target's guard is the sharpest check, because it fires if `NREC` is not truly reset. A repeat run over the same input should behave identically, which shows that `restore` reaches the nested blocks and does not copy into a stray object. It is also worth a short input that mixes a river-system pointer with a store pointer in one `restored` call, to confirm both overloads resolve.